Counting a rendered PDF's pages currently starts a fresh pradelux-render process for every PDF. Each run pays the full startup again, including loading Poppler, before it reads a byte. Page counting should instead be handled by one long-lived helper. That helper should still count each PDF in its own contained process with bounded memory and time, and should report the same "pages N" result.

Today main dispatches --count-pages, with exactly one argument, to RunPageCounter. That reads one PDF on standard input, gives up everything it could reach, and prints "pages N". CountPages spawns it anew for each PDF. I want the counter to be a server that is started once and kept. It holds Poppler loaded, takes PDFs' descriptors on its standard input, and for each one starts a process that gives up all it could reach before Poppler reads a byte. Keeping one process that counts everything itself would lose the per-PDF containment, so each count still runs in its own process.

In this file the dispatch changes to --count-pages-server and RunPageCountServer, still with the argc == 2 check, and the header comment follows. On the caller side, CountPages sends the descriptor with SCM_RIGHTS and reads the answer with ReadCount, bounded by kCountMs plus a margin. If the server died or the program path changed, the caller restarts it. Tests should pin ParseCount rejecting anything but "pages N\n", ReadCount giving an empty result on overlong or late output, and recovery after the server dies.